In the code-list maintenance windows (invoice types, receipt methods and similar), changing or deleting a row is checked first and written afterwards. If another user deletes the row in between, the save still reports success and the list shows a row that no longer exists. The same happens if another user starts using the code in a receipt, payment or advance record in between: the change or delete goes through anyway. Code matching also ignores letter case on case-blind SQL Server collations. Changing "a5" to "A5" should not count as a duplicate. A stale write should tell the user what happened and refresh the list.

Today `CodeListRules::Change` runs an UPDATE keyed on `代号 = ?` and returns the normalized row without checking how many rows it touched. `Delete` is a void DELETE on the same key. The window calls `CheckUsage` and `CheckRenamed` first and writes afterwards. Anything another user does between the check and the write goes unnoticed: a row deleted meanwhile produces a "修改成功" message, and a code that became used meanwhile gets renamed or removed underneath live records. `CodeExists` also compares with plain `=`, which on the case-insensitive collations SQL Server usually has treats "a5" and "A5" as the same code.

One option is to wrap check-then-write in a transaction with locking. That is heavier and depends on the dialect. I would rather put the conditions into the write itself. The UPDATE and DELETE will carry an exact-match condition on the code plus a "not used" condition. I'll build the not-used part as a private `UnusedCondition()`: NOT EXISTS against `DSDF收款记录New`, `DSDF付款记录New` and `DSDF预收记录`, each filtered on `SC = 0` and on the policy's `receiptColumn`, `paymentColumn` and `advanceColumn`. That is one parameter per table, so the stored code is bound three more times after the exact-match parameter. Then the affected-row count from `execute` tells me whether the write happened. For the exact match I'll use the dialect's `exactTextEquals` on `代号` through a small local `ExactCode()` helper. `CodeExists` should use the same helper so that the case-sensitivity rule is consistent everywhere.

When nothing was written I need to say why, and that needs a fresh look after the fact. My plan for `WhyNothingWritten` is to rerun `CheckUsage` with the right verb ("修改" or "删除"). If it reports a use and the row still exists, I return that usage message. Otherwise the row is gone, and I return `kRecordGoneText` with a new `gone` flag set. The caller uses that flag to reset the command button to "新增" and reload the list. Checking existence alongside usage matters, because `CheckUsage` alone cannot tell that the row itself has vanished.

Signatures change as a result. `Change` returns a `CodeListCheck` and fills a `stored` out-parameter only on success. `Delete` takes the name text for the message and also returns a `CodeListCheck`. The header gets the private helpers, and the failure struct gets `gone`. The window needs a `RefuseWrite` that calls `Refuse` and reloads when `gone` is set, and `saveEntry` and `deleteEntry` must route the new results through it. The item-category rules have the same pattern and should get the same treatment, including their own check for sub-categories. The employee login lookup should also compare exactly.

There are edge cases. The parameter order has to match the placeholders exactly: five SET values, then the stored code four times for the change, and four times for the delete. A rename to a code that differs only in case must reach the UPDATE without the duplicate check refusing it. This probably depends on `CheckRenamed` going through the now-exact `CodeExists`, which I still need to look at. A row that is deleted and also referenced is reported as gone.

Tests should cover the following. For both lists, when the row is deleted behind the window's back, both change and delete leave the prompt at `kRecordGoneText`. The table keeps four rows, no row is named "新名", and the grid reloads to four rows. Renaming "a5" to "A5" also needs a test, to pin down that letter case counts as a real difference.